Pressing Enter in a converter window with many fields, such as the volume window, feels slower than it should. Each refresh rebuilds every field's full-precision hover text, though few fields are ever hovered. Entry should be quicker, and hovering must still reveal the exact value.

Today QtField::render writes the rounded text with formatFixed and also calls setToolTip with formatExact(value_) on every render. One Enter refreshes every field in the window, so each keystroke pays for an exact-format string per field, and it is thrown away unless someone hovers. That tooltip is what keeps a tiny number shown as 0.0000 from being a dead end, so it has to stay. I want to build it only when Qt asks. So I override event() and, on QEvent::ToolTip, call QToolTip::showText at the help event's global position with fullValueText(). For a numeric field that is the same formatExact(value_) string as before, now taken from the current value. This needs the declaration in the header and includes for QHelpEvent and QToolTip.

Text fields (text_) fall through to QLineEdit::event. Whether they ever relied on the old tooltip is worth a quick check. To pin the gain down, the entry-latency benchmark should time length and volume Enter-to-repaint against a floor of forty plain line edits. A GUI test could also send a ToolTip event and check the text.